Looking up a result column by name in TODBCStatement is meant to ignore case, but it fails when the driver reports lower- or mixed-case column names, even for an exact spelling. Lookups should match regardless of either side's case, like the project's other name comparisons.

IndexOf walks st.cols and compares each column name with the requested name, requiring equal length. Its comparator checks a == toupper(b), which upper-cases only the requested name, never the stored one. So a column reported as "Name" is not found by "Name", "name" or "NAME". Only columns whose names the driver already gives in upper case behave as documented. The comparator also goes through std::toupper, which depends on the current locale. Rather than patch the lambda, I want the shared case-insensitive SameText that the settings-file code is moving into platform/text.h. That removes a private duplicate, lets me drop <cctype> here, and keeps the rule for what "same name" means in one place. I still need to check that this file includes that header and how the shared SameText folds non-ASCII bytes.

The loop keeps its behaviour of returning the first match, so with duplicate names the earlier column still wins, and -1 still means no match. A test should cover a mixed-case column found by its exact spelling and by all-lower and all-upper spellings, a name that is a prefix of a longer column name being rejected, two columns with the same name in different case resolving to the lower index, and an unknown name returning -1.